The menu bar can only really live across the top of the frame. When it is docked like a toolbar, dragged to the left or right edge, or floated, it misbehaves. Popups open on the wrong side. The titles and a maximised document's buttons lay out badly in a column. Keyboard menu mode ignores the floating frame. The bar can be hidden or closed, which leaves the program with no menus. The menu bar should behave properly on every side and when floating, without ever disappearing.

Today OpenPopup puts a popup to the right of the item when the bar is vertical and below it otherwise. Docked at the right edge, that sends the menu off the frame instead of towards the documents. I'll move the placement into a PopupPoint helper. It takes the item rect and the popup's width, so a right-docked bar can open the menu to its left. The maximised child's window menu needs the same treatment, hence ChildMenuPoint.

The room for a maximised child's icon and caption buttons is kept only through InsideMargins. RecalcSizes never counts it, so the bar doesn't grow for them. I'd rather add an ExtraMargins(vertical) override that the base class adds into szHorz, szVert and szFloat. Special-casing the menu bar inside RecalcSizes is the other option, but the override keeps the base class generic. SetMaxChildState then has to call Changed instead of LayoutButtons so the frame re-lays out. ChildIconRect needs a column variant. Menu titles in a column should share the widest title's width.

CanHide returns false so the bar can't be hidden. OnBarFloat is where the mini frame's close button gets removed. Keyboard ownership and WindowDeactivate handling must also accept the bar's own floating window, not only DockSite. Tests should pin down the popup position per dock side, that a floating bar has no close button, that Alt works while floating, and that the bar grows and shrinks as a child maximises and restores.